When the instrument's line drops and comes back several times during a long run, the owner is told of losses and returns that never really happened. A line that opens and drops at once counts as "open again". Short commands also sit until their timeout after the line goes, instead of saying it was lost and why.

Today the `opened` handler runs `Opened()` and then calls `onReopened` without checking that the line is still open. `Lost` calls `onLost` on every loss. With reopening every second, a device server that is still starting can accept the line and drop it at once. The owner then hears "open again" followed by another loss, so a record run's messages no longer match the restarts. I'll check `IsOpen()` after `Opened()` before counting a return. I'll also keep a `told_` flag so `onLost` fires once per real loss and is re-armed only when the line truly returns. Suppressing the callback in the owner instead would spread this bookkeeping everywhere the link is used.

`Lost` should also keep the reason in `lastLoss_` and emit a `lineLost` signal after `onLost`. `WaitForReplies` can then quit at once for a link that does not reopen, and `ReadConfiguration` can print the reason. A test should restart the simulator several times and check that "lost Comm Port 1" and "is open again" each appear once per restart.